The discovery finder test expects the log line "Printer '127.0.1.2' added" word for word. Under Wine, a socket bound to a loopback address is bound to every address of the interface, so its datagrams leave from the interface's first address. The printer then gets logged under a different address and the test fails. The test should pass both natively and under Wine.

The test sends answers from a fake printer bound to AnswerTestPrinter and waits for the literal text "Printer '127.0.1.2' added". That text matches only if the datagram's sender address is exactly the address the socket was bound to. Wine breaks that assumption. It binds such a socket across the whole interface, so the finder sees the interface's first address and logs that one instead. I could special-case Wine, but detecting it in the test is fragile. I'd rather ask the system what it actually does.

So I'll add a small helper in the anonymous namespace. It binds a Peer to the given address and sends "probe" to a receiver on Loopback. It reads back the sender address, waits up to 2000 ms, and uses EXPECT_EQ on the payload so a lost probe shows up as a failure. The expected log text is then built with addressToString on whatever that probe reports, which needs stringutils.h. On a native system the helper returns the bound address itself, so the check there stays as strict as before. The test should still demand the exact "Printer '…' added" line, just with the observed sender address in it.